The list boxes and check list boxes are virtual, so they hold no strings. Another program that reads an item with LB_GETTEXT gets nothing. That includes screen readers and automation tools. Today the only way to read an item is a private registered message that answers with WM_COPYDATA. No standard reader knows that message, and the list has to keep track of requesters that stay silent. The lists should answer LB_GETTEXT and LB_GETTEXTLEN as any ordinary list box does. A list of thousands of items should still fill quickly, without flicker.

NativeList::create makes the list box with LBS_NODATA and without LBS_HASSTRINGS. showAllItems sends one LB_SETCOUNT, and onDrawItem draws every visible row from the model. A virtual list stores no text, so LB_GETTEXT has nothing to return. To make up for that, the code registers "Kelvane.VirtualListItemText". The subclass procedure catches that message and calls sendItemText, which pushes the item's text back to the caller as WM_COPYDATA with a bounded SendMessageTimeoutW. If a window lets the answer time out, it becomes the one silent requester for kSilentRequesterMs. askItemText is the asking side, and the probe tool and the test helper shownItems use it. The whole arrangement only works for programs that know our private message. Accessibility and automation tools read list boxes through LB_GETTEXT and will never know that message.

The fix is to let the list hold its texts again. The style becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS and drops LBS_NODATA. I keep owner drawing because the check boxes still need their ticks, and onDrawItem can go on drawing from the model. Once the strings are stored, the request message, askItemText, sendItemText, silentRequester_ and silentSince_ have no purpose, and I take them all out. The header comment changes to describe the new contract.

The cost of dropping the virtual list is that each item becomes its own message. I still want one batch per fill. showAllItems first converts every item's text with wide and adds up the character count, counting one extra per item for the terminator. It then sends LB_INITSTORAGE once with the item count and the byte size. I hold the redraw with WM_SETREDRAW around the LB_ADDSTRING loop, then turn redraw back on and invalidate. There is one catch: WM_SETREDRAW TRUE makes a hidden window visible. So I suspend and restore redraw only when the list has WS_VISIBLE, and a hidden list simply returns after showSelection. I still call showSelection in both paths. I assume the caller clears the list before it calls showAllItems, as the base class's reset handling probably does, but that needs a look. LB_ADDSTRING appends in the model's order only because LBS_SORT stays off. The model owns the order.

Type-ahead needs care. With LBS_HASSTRINGS the list box could do its own keyboard search by first letter. That search would follow the list's order, not the wizard's. So the WM_CHAR branch keeps sending the character to list_.userTypedCharacter and swallowing it, and the comment now explains why instead of saying the list has no strings. The check-box message handling and the context menu are unchanged.

The other files change along with this. The probe tool's listItemText loses its LBS_NODATA branch, plain LB_GETTEXT is enough, and the include of list_controls.h goes away. shownItems in the test helpers reads each item with LB_GETTEXTLEN and LB_GETTEXT. It sizes the buffer to the length plus one and trims it to the length returned. Some other code may still send itemTextRequestMessage or call askItemText, so I should search for the names.

A test should pin down that after showAllItems, LB_GETCOUNT equals the model's count. Every LB_GETTEXT should return the model's text in the model's order, including non-ASCII text. A refill should replace the items rather than append to them. The selection should match the model's current selection. Filling a hidden list must leave it hidden. Typing a character should still move the selection the way the model's type-ahead decides.